The output record now holds frame size, frame rate and aspect as numbers (width and height, numerator and denominator) instead of text. The encoder still treats the frame size as a text default, so this no longer fits. Every video stream, including extra ones added with "newvideo" lines, should get the record's size unless an "s" line asks for another. An "s" line should give the default size only when the record has none.

Right now ApplyOutputOptions puts o.FrameSize straight into choices.defaults at the FrameSize slot, next to the codec, preset and filter strings. An "s" line from ExtOptions fills that slot only when it is empty. With the field now a typed pair, that slot can't hold it. I could turn the size back into "WxH" text and keep the old path. But the option table now feeds the record's size typed through frameSizeOf and SetFrameSize, and parsing my own text again would be a pointless round trip. So I leave the FrameSize slot of defaults as an empty string and keep the typed size in choices.size. The StreamChoices struct probably needs that member added, which I still need to check. An "s" line then fills the fallback only when the record's size is not set. In AddPendingStreams, a pending "s" line still wins. If there is none and the record's size is set, I call task.ApplyFrameSize and return. Otherwise the text fallback or "none" applies as before.

IsSet requires both width and height to be positive. A 0 x 0 or half-set record therefore counts as unset and lets a line or "none" decide. TFFmpeg needs a virtual ApplyFrameSize, so the recording test can capture it. The test should fix the order: there is no early "s" entry after "(record)", and the extra stream gets "vcodec libxvid", then "s 320x240" taken from the typed size.